The bit-twiddling that writes a code point as UTF-8 bytes exists in more than one place. The string conversion code has a private file-local helper that EncodeUtf8 and WideToUtf8 both call. The XML node code's AppendUtf8 spells out the same branches again inline. When copies like these drift apart, the bugs are hard to spot. There should be one shared encoder next to the existing UTF-8 decoder in the unicode header, and all these callers should use it. Each caller's current filtering and output must stay exactly as it is.

Today the string code has a static PutUtf8 that writes the 1–4 byte UTF-8 form of any value up to U+10FFFF. EncodeUtf8 calls it after rejecting U+FEFF, U+FFFE, U+FFFF and anything above 0x10FFFF. WideToUtf8 calls it directly after replacing lone surrogates with the replacement character, so it keeps those three code points. The XML code's AppendUtf8 carries its own copy of the same four branches, appending to a std::string after rejecting 0, values above 0x10FFFF and the surrogate range. The os unicode header already has DecodeUtf8Sequence, so the encoder belongs beside it there.

I'll declare EncodeUtf8Sequence in the unicode header. It takes a code point and a char buffer and returns the length, 1 to 4. Like PutUtf8, it does no filtering, so surrogates and noncharacters are encoded too, and each caller decides what it accepts. I'm not moving EncodeUtf8's filter into the shared function, because WideToUtf8 needs those noncharacters through and AppendUtf8 has a different reject set. I'll move PutUtf8's doc note about keeping U+FEFF/U+FFFE/U+FFFF to the WideToUtf8 call site, since that's where it matters now. AppendUtf8 will encode into a local four-byte array and append the returned length. That needs the unicode header included and a uint32_t cast from its unsigned long argument. The cast is fine because the range check runs first. The definition still has to go in the matching unicode source file. Other copies elsewhere in the project probably deserve a look.

Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF for byte count and bytes. They should check that EncodeUtf8 still returns 0 for U+FEFF, U+FFFE, U+FFFF and values above 0x10FFFF. WideToUtf8 should still emit U+FEFF and map a lone surrogate to U+FFFD. AppendUtf8 should still reject 0 and surrogates.